The email-address tests overlap with the header tests and the Python interop tests. A round-trip loop re-parses our own output for several awkward names, which proves only self-consistency. Trim this duplicate coverage, but keep the backslash-escaping rule pinned in the quoting test.

Today NamesRoundTripThroughTheirFullAddress builds a full address with BuildFullAddress for names such as "Say \"hi\"", "(paren)", "back\\slash" and "Smith, John". It then runs the result through Parse and expects the same name and email back. That only checks our parser against our own writer, so a shared mistake in both would pass unnoticed. Whether other readers accept the names we write (quotes, parentheses, commas) is the question that matters, and I understand the Python interop case of the header tests already covers it.

I drop the loop and leave a comment that points to that interop case. One thing the loop did carry was the backslash name, and FullAddressQuotesTheNameWhenNeeded has no expectation for it. So I add an exact expectation there: "back\\slash" must come out with its backslash doubled inside the quotes. That keeps the escaping rule pinned as literal output rather than as a round trip. The other names are already covered by existing quoting expectations.